Walking a large screenshot folder costs more than it should for each entry. Every name is decoded to text, then joined to its folder path in a separate step. Each candidate file's extension is copied and lower-cased just to test it against the supported kinds. Most names are plain ASCII, so most of this work is wasted, and it adds up across tens of thousands of entries. The walk should do less per entry in that common case. The results must stay exactly the same: names beyond ASCII are still listed as they are, and extensions still match in any letter case.

For each directory entry, the walk currently calls `exactName`. That function always runs `QFile::decodeName` first. Only afterwards does it accept the name, either because every byte is below 0x80 or because encoding the decoded text gives back the same bytes. The caller then builds `prefix + *name` as a second string. To decide whether an entry is listable, it computes `pathExtension(*name).toLower()`, which makes another copy, and looks that up in `extensions`. For the usual ASCII name, that is a decode, a concatenation and a lowered copy per entry. None of it is needed to get the right answer.

My plan is to make the name check produce the full path directly. When the bytes are all ASCII, I append them to the prefix as a `QLatin1StringView`. For ASCII, Latin-1 and the locale decoding should agree, so the text comes out the same and nothing is decoded. Only a non-ASCII name goes through `decodeName` and the round-trip check as before, and a name that fails it still goes to `skippedNames`. Since the path is then owned, I can move it into `subdirectories` or `result.files` instead of building it again at each branch.

For the extension, I take the part after the last dot, and only when that dot is not the first character. I read it as a view sliced from the path past the prefix, so nothing is copied. If that view is ASCII, I compare it against each listed extension with a per-character ASCII lower-casing. I could instead use a case-insensitive `compare`, but that uses Unicode case folding, and I want the result to match `toLower` exactly. So when the extension has anything beyond ASCII, I keep the old behaviour: make a copy, lower-case it and call `contains`. My ASCII comparison assumes the listed extensions are already lower-case. The old `contains` on a lowered extension assumed the same, so that is no change. I should still check that `pathExtension` also treats a leading dot and a name with no dot the way my slice does. Hidden names never reach this point anyway, and a trailing dot gives an empty extension, which should never match.

Entries of unknown type still get a stat whether or not they are listable, because they may be folders. That logic stays as it is. Only the listable flag now comes from the new check.

The tests should cover both paths. A folder and a file with accents, whose extension is in mixed case such as `.Jpg`, must be listed under their exact names, which exercises the decoded path in both the folder prefix and the file name. A name whose extension goes beyond ASCII, like `photo.pngé`, must not be listed, which exercises the fallback. The existing expectations, such as `Shot.PNG` and hidden entries being skipped, should stay unchanged.